The three command-line tools, vantor-dat, vantor-sim and vantorctl, each carry their own copy of the same last-resort handler in main. That handler reports any escaping exception instead of letting the process abort. The copies have already drifted: each uses its own reporting helper or prints its own message. All three tools should report escapes the same way, with the handling kept in one place.

In this file, main wraps run in a try block. A std::exception is passed to failure(e.what()), and anything else is passed to failure("unexpected failure"). vantor-sim does the same through its own fail helper. vantorctl prints "vantorctl: ..." to stderr itself and then returns 1. So three near-identical blocks exist, each tied to a local helper. I want one shared routine under cmdline, declared in cmdline/last_resort.h as vantor::cmdline::runReportingEscapes. It takes the program name, the run function, argc and argv, so the name prefix that vantorctl writes by hand becomes a parameter.

The routine could be a macro or each tool's own helper passed as a callback, but a plain function taking a name is simplest and drops the dependency on per-file helpers. I still need to check whether failure stays in use elsewhere in this file, since only main drops its use. The <exception> include goes away. Tests should check that an escaping exception produces a "name: message" line on stderr and exit status 1, and that a non-std throw reports "unexpected failure".